When the operator changes the fuel density, the polling thread can read the device's density while the send of that change is still going out. At that moment the device still holds the old value. The thread then takes the old value back as the current density, and the operator's change is lost or sent back to the old value. Wanted: a density the operator has set stays the current density until its send has returned, and the device ends on that value. A second problem is that elapsed-time samples from the density tick and from the polling thread are on different scales, so they do not fall in the order of their moments. They should agree.

Today TakeDensityToSend sets LastSentDensity to the density as soon as it hands that density to the tick. TakeDeviceDensity refuses the device's reading only while the typed entry is open, or while a supplied density differs from LastSentDensity. So once the tick has taken a change, the guard already counts it as sent, even though the exchange with the device has not happened yet. If the poller reads parameter 0x4F in that gap, it gets the device's old density. That reading passes the test and overwrites Density. The next tick then sees Density differing from LastSentDensity and sends the old value back.

I will add a SendInFlight flag to DensityValues. TakeDensityToSend sets it in the same locked step, and TakeDeviceDensity refuses while it is set, whether or not the density is supplied. A new EndDensitySend clears it. In RunDensityTick I clear it through a small scope guard whose destructor calls EndDensitySend, so every return path after the send ends the mark. I could instead delay setting LastSentDensity until the send returns. That would let the next tick take the same value again, and it would mix up "decided" with "delivered", so a separate flag is clearer. The header comment needs to describe the new step.

UpdateElapsedSeconds currently takes a wholeSeconds flag. The tick truncates to whole seconds and the thread uses milliseconds times 0.001, so a tick sample can land earlier than a thread sample taken before it. I will drop the flag and always use milliseconds. The device still receives whole seconds through SecondsToSend, which truncates (2.99 becomes 2). The long-run limit stays: past kLongestRunSeconds, timing stops at -1.0.

In the tests, TakeDeviceDensity must return false between the take and EndDensitySend, with or without a supplied density, and Density must stay the operator's value. The concurrency test should end each send and check that Density is still the change. The tick test's stored elapsed value becomes 2.5 instead of 2.0, while the sent seconds stay 2. An emulator-level poll test should confirm that the device ends on the operator's value even when the thread reads 0x4F during the send. Other callers of UpdateElapsedSeconds and TakeDensityToSend probably exist and need a look: any that take a send must also end it.